The Help menu offers an addendum and the model's web page, and both always open a fixed web address whether or not a page exists there. What's new also goes to the web even when a local changelog page sits beside the installed guide. Help should open the local What's new page when there is one. It should offer the addendum and model page only when the ini file names a page for them, and otherwise leave them out.

Today TApplicationSettings reads Manual, ReleaseNotes, Addendum and ModelWebPage from the Help section of the ini file. Each has a hard-coded web default. Only the manual prefers a local guide when one exists. So the addendum and model web page always resolve to some address, and BuildActions wires them up like the others. I'll make the Addendum and ModelWebPage defaults empty strings. BuildActions then sets actAddendum and actModelWebPage visible only when their URL is non-empty. Hiding is better than disabling because the page simply doesn't exist. For ReleaseNotes I'll look for whats-new.html in the guide's folder and use it only when both the guide and that file are files. Otherwise it falls back to the web address. An ini value still overrides any of these.

The runs window test can no longer trigger all four actions. It should assert that the addendum URL is empty, that both actions are hidden, and that the guide and What's new open their distinct URLs. A settings test for a development build should check that whats-new.html beside bin/guide becomes the release notes, and that the addendum and model page are empty.